The bill-of-materials dialog's active article list always shows the same columns for every edition. The QUASSINO edition should list its active articles by code and without the offcut column. Every other edition should show offcuts and no code column. This way each edition sees the layout its users work with.

Today TFormcm builds the active list over a BillArticleModel of kind Active and shows every column the model offers. According to the model's comment, that is all of Code through Cost, in order. Nothing depends on the edition, so the code column and the offcut column both appear everywhere. The difference between editions is only in presentation. So I won't touch the model's column set. I'll hide columns on the active view right after it is created, keyed on process().editionCode being "QUASSINO". Code is hidden unless byCode is set, and Offcut is hidden when it is. Keeping the model unchanged means the available list and any code that reads columns by enum index stay correct. This needs the app/Process.h include. The string comparison is exact, so any other edition code, or an empty one, gets the default layout.

The dialog test should pin down the demo's edition. There the active list hides Code and keeps Offcut visible, read through activeList(). The demo is probably not QUASSINO, so the other branch would need its own test under that edition.